In the scheduler's "Define time schedule" dialog, the count next to the unit is forced into the range 1 to 32767. A user who types 40000 minutes cannot enter it, and typing 0 or a negative count is silently corrected instead of leaving the schedule invalid. The count should be taken exactly as typed. Numbers outside the range should stay as entered, and 0 or a negative count should give no schedule and "Not available" as the next run. Text that is not a number should count as 1. The up-down buttons should still step only within 1 to 32767.

Today CountEdit is a plain QSpinBox with its range set to 1..32767. Its validator rejects or clamps anything outside that range. As a result, SetScheduleTime can never receive a 0, a negative count or a large count from the dialog. The comment in LoadFrom already accepts clamping on load, and I keep that behaviour, clamping schedule.Count when it is shown. What changes is what the user may type. A QSpinBox with a wider range would accept 40000, but its buttons would then step outside 1..32767, and it would still refuse "abc".

So I will give the dialog its own count control built on QAbstractSpinBox. Its validate accepts everything. Its value parses the text with StrToIntDef, defaulting to 1. Its stepBy clamps to kMin..kMax, computing in 64 bits so a huge typed number cannot overflow. The control keeps value, setValue and stepUp/stepDown, so callers and tests can treat it much like the spin box. It needs an object name, and the form's source file now includes QLineEdit and drops QSpinBox.

The tests should cover the whole path. Each one types into the dialog's inner QLineEdit with selectAll and insert, picks Minute, and checks the grid's schedule and next-run cells. With 0 and -4, the schedule stays empty and the next run is "Not available". With 40000, the schedule is "M,40000" with a next run far ahead. With "abc", it falls back to "M,1". With 15, it gives "M,15". A separate test pins the button behaviour: stepUp at 32767 stays at 32767, stepUp from 0 lands on 1, and stepDown at 1 stays at 1.